When cameras are detected but the user declines the selection prompt, the main window still says "No camera found" in both the view and the log. That is wrong and misleading: cameras exist, none was opened. The message should say no camera was opened. Also, with live off, the "Size:" label should show the size of whichever opened camera is chosen in the camera selector.

Today, in the branch of MainWindow::initUI that runs when m_vecOpenedCam is empty, the code always adds a "No camera found" label to gridLayoutView and logs "No camera found.". That branch runs both when enumeration finds nothing and when the user rejects the selection, or when cameras are found but none opens. I plan to tell these cases apart with m_camInit.cameraCount: if it is greater than zero, the label reads "No camera opened" and the log reads "No camera opened.". I considered keeping a separate "user cancelled" flag, but a failed open and a rejected prompt should read the same, so the count is enough.

In RejectedSelectionOpensNothing, the test should check that the last log row is "No camera opened." and that among the window's QLabel texts "No camera opened" appears and "No camera found" does not. For the size label, I extend the side-by-side live test. After live stops, it processes events so the last frame sizes arrive. Then it switches cb_cam_idx through 1, 0, 1 and expects "Size: 32x16" for camera 1 and "Size: 64x48" for camera 0. Going back and forth catches a label that changes once and then stays stale. I still need to check whether the size label already updates when the index changes.